Today the design-flood exports record only part of what produced a result. The CSV and the Excel workbook carry the results table, the hydrographs and a short list of inputs. They leave out the depth table exactly as the user entered it, the storm duration, a user-drawn hyetograph curve, and each storm's rainfall hour by hour. They also say nothing about caveats, for example a critical duration that falls at the table's edge, or the meaning of the confidence interval and the runoff coefficient. A saved report should be enough on its own to check and reproduce a calculation.

The export header currently declares a description holding the shape, the source and the critical-duration flag. It also declares the table rows, the description pairs, the CSV builder, and a workbook writer with three sheets: "Tabela", "Hydrogramy" and "Dane". The description holds no depth table, so neither the CSV nor the workbook can reproduce the depths behind the figures. The same goes for the storm's duration and, when the user drew a custom shape, the curve. Nothing in the output explains the result either. A critical duration at the last column may mean the real peak lies beyond the table, and close median peaks make the "critical" pick arbitrary, yet a reader of the file has no way to know either.

My plan is to extend the description with the table's durations, its rows as model::DesignDepths, the plain duration and the normalised curve. That needs model/DesignFloodCases.h for CumulativePoint. I also want to expose a few small helpers from the report module so the window, the CSV and the workbook all share one wording. DesignFloodRemarks gives the sentences about the figures. DesignFloodColumnNotes gives the fixed column explanations. DesignFloodStormPairs gives the storm inputs. DesignFloodStormHeading names a storm's column for both hyetographs and hydrographs. DesignDepthTableHeaders replaces the window's inline "p [%]" / "<h> h" heading code. LongestDesignStorm bounds the hour-by-hour hyetograph listing. Keeping the remarks in the report layer, rather than composing them in the window, is what stops the GUI text and the exported text from drifting apart. The decimal separator goes in as a parameter, as the existing functions already do.

The workbook gains a fourth sheet, "Hietogramy". The table sheet gets the peak interval and runoff coefficient columns, which start at column 11 or 10 depending on the critical-duration flag, followed by the remarks. "Dane" gets the storm pairs and the numeric depth table. The curve should stay empty for the other shapes, and the remarks about the critical duration apply only when the critical duration was searched. The window needs a remarks label. Its depth grid should also keep the entered values when durations change, and the heading helper makes that easier.

The existing test compares the window's CSV against the command line's and swapped every comma once it reached the table. With free-text remarks and notes below the table, that blanket swap would corrupt the notes. The comparison should change each decimal comma between digits to a point and leave the fixed column notes exactly as they are. The test should also check that the row counts still match.